The test suite names its gtest suites inconsistently. Some suites are named after the code under test, and others use free-form labels such as SafeFile, TextConversion, Line and ClassDiagramLoad. Because of this, results can't be filtered or matched to a unit by the name of the class or function being tested. Each suite should carry the name of the unit it covers, following the project's my/uml prefixes, so filtering and reading results are consistent.

The safe-file tests sit in a suite called SafeFile, but the code they exercise is mySaveFileSafely and myIsRegularFile. Other test files do the same kind of thing: Line for myLine, LoNodeRect for myLoNodeRect, TextConversion for myTextConv, HtmlExport for the uml export code. A gtest filter written against the source's naming never matches these suites. The cause is that the suite names were picked as descriptive labels, not unit names. I'll rename the first argument of each TEST to the prefixed unit name, here mySafeFile. The test bodies and test names stay as they are, because they already read well as behaviour descriptions.

Putting the prefix on the suite name instead of the test name keeps the Suite.Test pattern consistent with the other files. Those files get the same treatment, including the TEST_F fixture class, which has to be renamed together with its uses. In two cases the suite becomes the header name, umlPathUtil and myTextConv, rather than a function name. Nothing about behaviour changes, so no new assertions are needed. The thing to check is that every test still builds and runs under its new suite name, and that no CI filter or script still refers to an old suite name such as SafeFile. I still need to look for those.